Deciding whether two paths name the same file currently gives different answers depending on where it is asked. The photo catalogue compares names as plain text, ignoring case, so it misses "./" and ".." spellings and links. The import and file-copy code resolve paths properly but treat a difference in letter case as a different file. This matters for paths stored on a case-insensitive system or spelled differently by an outside program. I want one consistent rule used everywhere. Copying must still never empty a file by copying it onto itself, and must not skip a real copy to a new file whose name differs only in case.

Right now this file keeps a private SamePath in its anonymous namespace. It cleans both absolute paths and compares them, then compares canonical paths if both files exist. CopyFileContents and CopyFileQuickly use it to bail out early. TFileInfo carries an identical static copy, which the import controller calls. The photo module has its own version that is just a case-insensitive string compare, and the extended file info code calls a SamePath when deciding whether to copy. So there are three implementations with two behaviours. The photo logic that protects the original from the trash and decides when to edit on a copy can therefore disagree with the import logic about the same pair of paths.

I'll move SamePath out of the anonymous namespace here and make it the single public vx_files::SamePath. The vx_files header probably needs the declaration. TFileInfo::SamePath and the photo module's private copy both go, and every caller switches to vx_files::SamePath. The rule works in three steps. First, clean the absolute paths and accept them if they are equal. If both files exist, the canonical paths decide, which also covers links. Otherwise, meaning at least one side is missing as written, the cleaned paths are compared case-insensitively. That keeps the catalogue's tolerance for stored names whose case no longer matches the disk. It does not merge two real files that differ only in case on a case-sensitive filesystem, because once both exist the canonical comparison settles it.

The case-insensitive fallback is dangerous for the copy helpers. If the target does not exist yet and differs from the source only in case, SamePath would say "same", and the copy would be skipped silently. So the copy paths get a small guard, OntoItself. It only reports a self-copy when the cleaned absolute target exists, and then it defers to SamePath. A missing target can never be the source, so truncation is still prevented and genuine new copies go ahead. I prefer this to giving SamePath a flag, because the catalogue callers want the tolerant answer.

Tests should cover several cases. Paths differing by "./" or ".." count as the same. A symlink and its target count as the same. Two existing files differing only in case on a case-sensitive filesystem count as different. A missing path compared with its case variant counts as the same. Copying a file onto itself leaves its contents intact. Copying to a non-existent case-variant target actually creates that file.